Case-insensitive record lookup in the dataset code folds case through its own private upper-casing helper, and other modules keep their own copies of the same helpers. These copies can disagree, e.g. on bytes above 127. Lookups should use the project's one shared, ASCII-only text handling.

Today `TDataSet::RecordMatches` upper-cases both the field's `AsString()` value and the wanted key when `loCaseInsensitive` is set. It does this with a file-local `Upper` that runs `std::toupper` over each byte. That result depends on the current C locale, so bytes above 127 may or may not be changed. Meanwhile the foundation helpers fold only ASCII and keep higher bytes as they are. The dataset's own `SameText` and the variant conversion's `EqualsNoCase` are further copies. I am moving all of these to the shared helpers in platform/text.h. Here I drop `Upper`, include that header, and call `platform::UpperAscii` on both sides. I keep the existing upper-then-compare shape, so the `loPartialKey` prefix check works on the folded strings exactly as before.

The visible behaviour change is that non-ASCII bytes in text keys are never folded. Multi-byte text therefore matches only on exact bytes, and results no longer depend on the locale. The `<algorithm>` and `<cctype>` includes are probably no longer needed here; that still needs a look. A test should pin down a lookup with `loCaseInsensitive` on mixed-case ASCII, both whole-key and with `loPartialKey`. It should also check that a key differing only in a byte above 127 does not match.